Two processes that rewrite the same file at the same time, each writing a temporary file and renaming it over the target, can interleave, and one writer's update is then silently lost. Writers of a file need to take turns across processes.

Today the OS layer can make and remove folders, but it has nothing that makes one process wait for another. A rewrite through a temporary file and a rename is atomic for readers. It does not keep two writers apart, though, so the last rename wins. The target file gets replaced, so locking the file itself is unreliable. The folder stays put, so I lock that instead: open it with O_DIRECTORY and take flock with LOCK_EX. That lock is per open file description, and it is released when the descriptor is closed. The unlock is therefore just a close, and a handle of -1 is ignored.

For edge cases: an empty folder means ".", flock is retried on EINTR, and on a failure I keep errno across the close of the descriptor so the caller still sees the original error. I add O_CLOEXEC so programs started through exec do not inherit the lock. The header needs both declarations, and the writers that rewrite through a rename probably have to call these functions, which I still need to check. A test should show that a second process blocks until the first one unlocks, and that an unopenable folder returns -1 with errno set.